Every place that records a failure today picks the process exit status itself: failed, incomplete or cancelled. The outcome recorder then quietly overrides that choice depending on whether the document was already written or a cancel came first. So the status a caller names is often not the status the run ends with, and the rules are spread across many callers. Callers should only say what happened (a stop, a conversion failure, a later step failing), and one place should decide the exit status from that.

In this file, `RunLog::Fail` and `RunLog::FailOn` take an `ExitStatus`. They forward it with a subject to `run_.outcome.Fail`. The subject is the settings file when there are no args, and otherwise the source. `LogCancelled` and `StoppedByTermination` pass `kCancelled`. `RefuseRun` and `HandleException` pass `kFailed`. The recorder's cases show this status is only a hint. A `kFailed` after the document is written ends as `kIncomplete`. A `kIncomplete` before anything is written ends as `kFailed`. After a stop, a later failure still leaves `kCancelled`. So callers name a status that the recorder then reinterprets.

I want callers to report an event instead: `kStopped`, `kConversionFailed` or `kLaterStepFailed`. The recorder maps each event to a status through a single table. I could keep `ExitStatus` and document the overrides, but that keeps the wrong vocabulary at every call site. Each mapping here is one to one: cancelled becomes stopped, failed becomes conversion failed, and the OCR pass's incomplete becomes later step failed. `EndingCancels` becomes `Report(kEndingCancels)`, so it too reaches the recorder as a `RunEvent`. The logic in this file stays as it is, including the `run_.args.empty()` guard in `HandleException` and the choice of subject. Only the argument type changes.

The same switch has to happen in the print monitor and the OCR pass, and the OCR pass may also withdraw an unsaved document after a cancel. The existing recorder cases must still pass with events in place of statuses. A new test should walk each event from a given prior status, with and without a written document, and pin the resulting status.